PrepareSound should stay accurate on long recordings. A long input should come out at 8 kHz mono with every sample still on the tone where it belongs. There should be no seam, no shifted stretch and no doubled sample where the work is split, and the output length should match the input duration. Preparation should also accept the encodings the sample reader now decodes, including mono IMA ADPCM and float files with a bare fmt chunk. Running out of memory while opening the input should make PrepareSound return nothing rather than let an exception escape.

Today PrepareSound opens a FloatSampleReader and builds a Resampler before entering its try block. It then runs a local Resample helper. That helper pulls pieces from reader.Next(), mixes each piece to mono with MixToMono, and caps the running frame count at budget.inputFrames. It feeds the Resampler one piece at a time, with a `last` flag set once the frames run out. That is a single forward pass with state carried across every piece. The setup outside the try means an allocation failure in Open or in the resampler's construction is not caught here. That is probably why <new> is already included.

The reader now exposes Frames() and Seek(), and its Path is public, so the stretch resampler can choose how to read. With that, I hand the whole job to ResampleToMono from the stretch resampler header. I pass it the image, the parsed format, a frame count and kHandsetRate, and it decodes, mixes and resamples in stretches itself. The Resample helper and the channel_mixer include then go. I still open a reader in PrepareSound. It rejects encodings the reader cannot decode, and it supplies Frames(), so I pass std::min(reader.Frames(), budget.inputFrames) rather than a budget that may exceed the data. The reader, the budget and the call all move inside the try, so a failure anywhere in setup also returns nullopt. The output is still trimmed to budget.outputSamples afterwards.

One edge case needs care. IMA ADPCM blocks can only be read in order and Seek returns false for them. I still need to check that the stretch resampler falls back to reading in order for that path and does not fail. The tests should pin several things. A 14-second 44.1 kHz mono sine must come out within 2 samples of 14 × 8000 long and within 0.01 of the ideal sine away from the ends, which would catch a stretch that is off by one sample. The float encoding with a bare fmt chunk and mono IMA ADPCM input must both prepare correctly.